The workbench app only wires up the engine, the log commands and TCP. Script commands for file handling, launching programs, showing or hiding the main window, and the serial ports with their terminal windows are not available when the app runs. The app should create these subsystems once at start, keep them for its whole life, and hook their commands into the dispatch table. Serial terminals need to close cleanly at exit. Scripts that drive files, external programs, the workbench window or serial devices need all of this to work.

Today TWorkbenchApp calls BindModules before any window exists. That binding covers only the engine builtins, the log commands and the TCP endpoints, which it hooks into TModuleHooks. The header holds just m_tcp besides the forms. So nothing owns a file slot, a launcher, window actions or serial ports. Scripts that use those commands fail.

I am adding members for host::TDM, host::TDesktopLauncher, host::TWindowActions and serial::TSerialModule, using forward declarations so the header stays light. Window actions have to act on TMainForm: showmain shows, raises and activates it, and hidemain hides it. Serial needs the main form as owner and its frame geometry. That is why BindModules has to move after the forms are created, and why serial gets its own BindSerial, which fills in the port entries from settings and terminal.res from executableFolder. I am documenting that executableFolder is where help, terminal.res and the file dialogs' first folder live.

Members are destroyed in reverse declaration order, so the new ones go after m_mainForm. Even so, I reset m_serial explicitly in the destructor so the ports and their terminal windows go before the windows they belong to. A test should check that the file, exec, showmain/hidemain and serial commands resolve after construction. It should check that hidemain and showmain toggle the main form's visibility. It should also check that destroying the app with a port open does not touch a dead main form. The constructor order still needs a look: the main form must not dispatch commands before BindModules runs.